When the repeat index holds more instances than the overall bound allows, some groups are cut down: only part of their slots, or none, are assembled. Nothing tells the user this happened. The only sign is missing rows in the output. We want each cut group reported with a diagnostic that names the group, how many instances it spans, the overall limit, and how many are actually assembled. A group that already has a diagnostic must not be reported twice. The reports should come in a stable order with outer groups first, so that results can be reproduced.

Right now `cut_groups` builds a map from group path to a single number, the count of slots the group keeps. It does this once the summed spans exceed `kMaxIndexedInstances`, walking the groups in `slots_first` order and handing out whatever is left of the bound. `InstanceRecorder` and `beyond_indexed_instances` read that number to decide which instances fall beyond the cut. That is all they need. To tell a user about a cut I also need the span the group originally had, and the map drops that value. So the map value becomes a small struct, `RepeatIndex::Cut`, holding `kept` and `slots`. The two readers switch to `.kept`. I considered putting the span into a second map, but a struct keeps the two numbers together and keeps equality comparisons on `cut` meaningful.

The reporting itself goes in a new free function, `append_index_cut_diagnostics`. It takes the index and the diagnostics vector the caller already collects into. I prefer this to having `enumerate_repeat_instances` emit diagnostics. Enumeration is reused and rebuilt, and the reuse tests compare `cut` directly. Keeping the reporting separate leaves enumeration pure, and the caller decides when to report. I'll need to look at where enumeration is called and wire this in after the other diagnostics have been gathered. That ordering matters because of deduplication.

Deduplication works by path. I collect the `path` of every existing diagnostic into an `unordered_set<string_view>`. Any cut group whose name is already in the set is skipped. Probably the expansion stage already names some of these groups, and one message per group is enough. The string views point into `diagnostics`, so I have to finish using the set before I push anything, because pushing can reallocate. Building the candidate list first and then reserving before the pushes handles this.

Ordering: the index is an `unordered_map`, so iterating it directly would give an unstable order. I sort the candidates with `slots_first`, the same ordering that decided which groups get cut. Outer groups then come first, and the report lines up with how the bound was handed out. The message gives the group, `slots`, `kMaxIndexedInstances` and `kept`, formatted with fmt. `expression` is empty and the last field is nullopt. If `cut` is empty the function returns immediately and adds nothing.

Edge cases. A group can keep zero slots, for example a nested group reached after the bound is used up. The message should still say "only 0 are assembled" rather than skipping the group. A group whose path has already been named gets no message, even if a different group's diagnostic exists. When the total stays within the bound, no diagnostics appear.

The test should build 25 groups with 10000 slots each. That fills the bound exactly, since the message's own numbers give a limit of 250000. It then checks that no diagnostics are produced. Next it adds a small outer group and two nested groups. One nested group is pre-named by a diagnostic that is already present. The test asserts three entries: the pre-existing one untouched, then `g24` keeping 9999 of 10000, then `g0[0].n` keeping 0 of 2000. Each should have exact message text and an empty expression. The existing tests that compared `cut.at(...)` against integers change to compare `.kept`.